Names have no length limit today. A user can type an arbitrarily long name for a cable, and imports bring in names of any length without comment. Names should be limited to 200 characters, and this should be enforced in two ways. When a name is typed too long, the field should say so in Dutch and English when the user confirms. When an import has to cut names down, the import message should say how many names were shortened.

The localisation class has a string for every message the user sees, with a Dutch and an English form chosen by isNL_. There is no string yet for a name that is over a limit, and no way to add to an import result that names were cut. I'll add naamTeLang and metNamenIngekort. Both build the number from a shared kMaxNaamTekens constant, probably in util/naam_lengte.h, so the text cannot drift from the limit the dialog and importers enforce. metNamenIngekort appends to whatever message the import already produced, such as a project, cable network or add/replace summary. It does this instead of having one variant per message, and it uses aantalMet so the singular "1 naam"/"1 name" comes out right.

This test file checks the exact texts in both languages. I'll cover singular and plural, and append to the existing Dutch and English import messages. The dialog side is tested separately: 201 characters are refused with this message, and exactly 200 are kept. The importers still need a look so they count cut names and call this.